A ZovDiskStore that is destroyed while it is still creating a file never writes the file out, so the result is silently incomplete unless close was called first. Destroying a store mid-creation should finish the file just as close does. Any failure to write it should be reported rather than lost, while a file opened for reading is still left open.

Today the destructor of ZovDiskStore only releases what the store holds, and its comment says the data file stays open and that close is what closes it. For a store being created, that means the contents held in memory, and a file still pending, are never written unless the caller remembers to call close. close is documented as writing what a created store holds, making a pending file, closing the data file and index and leaving the store unopened, and it does nothing when unopened. So the destructor should run that same completion path when the store is in the creating state. A store being read keeps today's behaviour and stays open.

Failure handling is the awkward part. A destructor must not throw, so a write failure there should be reported as an error instead. close itself should treat a write failure as fatal, but raise it only after the store is fully closed, so that a later destruction does not try to write again. Tests should pin down several things. Destroying a created store without close should produce a complete file. Destroying after close should not write twice. Destroying a read store should leave the file open. A simulated write failure should leave the store unopened and report the failure once.